A modal form can still be minimised. The windows it disables then cannot bring it back, so the application looks frozen. On X11, window managers also ignore Qt's window flags and draw buttons the form's BorderStyle and BorderIcons do not allow. A form's frame should offer exactly what its style and icons say, and a modal form should never stay minimised.

Right now SetFormFrame translates BorderStyle and BorderIcons straight into Qt::WindowFlags. It adds minimize and maximize button hints whenever the icons allow them and the style is not bsDialog, and it looks at Modal() only to pick Qt::Dialog. On X the window manager takes its decorations and allowed actions from the Motif hints, and Qt's flags don't reliably fix those. So I want a shared frame description that both SetFormFrame and a new X-specific setter use: a struct of frameless, sizeable, close, minimize and maximize. It is built by one helper so the two paths can't drift apart, and minimize is false for modal forms. The setter has to run once the native window exists, so the widget calls it on WinIdChange. The header declares it as a no-op on other platforms and before the window is made. A frameless non-modal form keeps Qt's hints so a task bar can still minimise it.

Window managers may minimise a window whatever it asks for. So when a modal form's window state changes to minimised, I queue a restore on a zero-delay timer. The timer re-checks isMinimized(), clears the minimised state and shows the window. The header needs only a forward declaration of TCustomForm. A test should check that the frame of a modal bsSizeable form has Minimize off while Close and Maximize follow the icons, that bsNone gives Frameless, and that minimising a modal form brings it back.